Two test files each keep their own copy of the helper that lists every form in which a secret could be printed, and the copies have drifted. One checks base64url and lowercase percent-encoding, and the other does not. The tests that assert secrets never reach the output should all check the same, complete set of forms from one place.

This test file defines printedForms in its anonymous namespace. It covers the raw UTF-8 bytes, base64, base64url with the trailing '=' omitted, percent-encoding in upper and lower case, LastFMManager::formEncoded, and hex. The settings end-to-end test carries a shorter copy without the base64url and lowercase percent forms. A leak in one of those forms would therefore pass unnoticed there. I want a single definition in a shared test header under tests/services, in a SecretsTest namespace. Each test then pulls it in with a using-declaration.

The shared version should keep this file's full list, because it is the stricter one. The scenario test then gains coverage instead of this file losing any. After the local copy goes, I should check whether the QUrl and LastFMManager includes are still needed here. They probably are, for other uses. The assertions stay the same. The only thing to confirm is that both tests still pass, and that the scenario test now also rejects the added encodings.